When a scripted answer fills a text field in a dialog, the whole string arrives in one replacement. The dialog's change check never sees the text grow a character at a time, so per-keystroke rules such as a length limit are skipped. Answers should enter text the way a person types it.

Right now ApplyAnswer focuses the control, selects all of its text, and calls ReplaceSelection once with the whole CP932-converted part. Any change handler the dialog runs therefore sees only one edit. Code that refuses input past a limit never gets to refuse anything, so test runs behave differently from a real user. I want to feed the converted string in one character at a time. Each piece ends at NextCharEnd, so a CP932 double-byte character stays whole. I guard with std::max(at + 1, …) so a bad result can't stall the loop.

The first replacement still overwrites the selected text, which clears the field. After that each piece should append, assuming ReplaceSelection leaves the caret after what it inserts; that needs a look. An empty answer must still clear the field, so I keep a single empty replacement for that case. I also stop when d.ended is set mid-typing. A test should check that a too-long answer gets cut at the dialog's limit, and that double-byte characters come through intact.